With "Using Database" and "Using Generic Primaries", saturated colours can produce synthetic reflectance curves far outside the reflectance limits, for example well below 0 %. Both methods should return curves within the limits that still reproduce the target. Only colours that no curve within the limits can produce should keep an out-of-limit curve, and they should carry a warning.

Today "Using Database" takes the database curve nearest the target and adjusts it. For a saturated colour, most of the measured curves lie far from the target, so adjusting the nearest one alone can pull the curve well below 0 %. The generic primaries have the same weakness. The header comment only lists the registered methods and says nothing about limits, so I will document the new guarantee there. Clipping the result afterwards is not an option, because it would break the tristimulus match. Instead, when an adjusted curve leaves the limits, the method tries again from other starting curves: the next-nearest database curves, and probably the flat grey of the target's Y. If none of those works, it runs a final correction with the limits as bounds. Only a colour that no in-limit curve can produce keeps an out-of-limit result, with a warning.

To support this, the database side needs a query for several nearest curves, and a way to record what the method actually started from. Tests should pin down three things. First, for single-bump saturated targets under several illuminant/observer pairs, both methods give curves within 0 .. 110 %, with delta E below 0.01 and no printed output. Second, when the adjusted nearest curve already keeps the limits, the result is exactly that curve, unchanged. Third, the recorded choice matches the search's choice in that case.